Small dialogs open so narrow that the window manager cuts their titles short. A user often cannot read what the dialog is for. Before a dialog is first shown, it should be at least wide enough for its whole title to appear in the title bar. A dialog that is already wide enough should keep its width.

Today this header only offers screen-area, decoration and placement helpers. A dialog run through runModal opens at whatever width its layout asks for. For a compact dialog, such as one with a short prompt and a long title, that width is less than the title bar needs. I will add two declarations here. One is a measure of the width a title needs. The other widens a window to that width before it is shown, and never narrows it. The decoration margins are no help, because they are unknown until the window is framed, so I have to estimate. I take the bold system title font and add about eight line heights to cover the icon, the three buttons and the spacing between them.

The catch is that a window nobody has sized yet takes its size hint when it is first shown. So I have to compare against sizeHint when WA_Resized is unset, and against the current size when it is set. Only the width changes; the height comes from whichever of the two I compared against. runModal in the dialog layer then calls this before running the dialog. A test should check two things. A dialog with a long title ends up at least as wide as the measure says. A dialog that is already wider keeps its width.